Pressing 停止 while a search is still starting its sites, one after another, is not handled cleanly. The search should end exactly once: one finished notification, one sound, the 时钟_线程 clock stopped, and every ticked site that never started marked 已停止. A later site starting, or a second end-of-search arriving after the user already stopped, would be confusing and noisy.

A search launches its ticked sites one at a time, with a wait between starts. If 停止 lands inside that window, the sites already running see stopRequested, clear their running flag, and the search can conclude it is over. The launch has not finished, though. It probably either starts the remaining sites anyway or reaches its own end-of-search path, which would give a second finished event and a second sound. I want the launch to honour the stop. Sites not yet started should be reported as stopped rather than started, and the end of the search should happen only once, whichever path gets there first. Cancelling the pending launch step alone is not enough. The sites it would have started still need a final 已停止 state, and the finish has to be guarded against running twice.

The test ticks eight sites. Each worker spins until stop is requested, then clears running. The test clicks 超级按钮_停止 at 15ms, between the second and third start, and waits after finishing to leave room for any late launch step. It then checks one onFinished call, one played sound, at least four reports in the stopped state, and a timer interval of zero on 时钟_线程. While there, I also tidy the workers header: it includes core/site_run.h twice, and its comment should say "a search" rather than "the search job".